The shared library currently exports almost nothing beyond its version symbols. The toolkit's colour type and its equality operator, along with other public types and helper functions, are therefore missing from the library's exported symbols. Code linking against the shared library cannot use them. They need to be exported like the rest of the public API.

Today PELLAVO_EXPORT is defined only inside the umbrella header, as the default-visibility attribute, and it is used only for the version symbols there. The library is probably built with hidden visibility by default. That would explain why ui::Color, its out-of-line members such as setStroke, and the friend operator== never reach clients, and the same goes for cg::Color, IndexPath, Error and the button and gradient helpers. I'll move the macro into its own header, platform/ns/Export.hpp, and have the umbrella header include it rather than define it. Each public header can then include that small header and mark its own classes and free functions, without pulling in the whole umbrella.

ui::Color holds a cg::Color, so both types get marked. The friend operator== needs its own annotation, because a friend declaration is a separate function that the class attribute doesn't reliably cover. A test should link against the shared library only and exercise Color equality, including the case where every component is NaN and a colour must still equal itself, and it should call setStroke.